The triage suggestion for a request stays frozen once it is stored. After an admin changes the AI settings, for example a duplicate threshold, the duplicate question or the model, the request keeps showing the old card. The suggestion should follow the current settings so admins can trust them.

In ia_triagem the current settings already decide whether anything is offered: if sugerirTriagem returns null, nothing is shown. But when a stored suggestion exists (guardada), the handler returns it unchanged and ignores the new result. So after a threshold change or a question being switched off, the old duplicate pointer keeps appearing as long as some suggestion still exists. I want to compare the stored suggestion with the fresh one while ignoring sugestaoId, since the id differs by construction. If they match, I return the stored one so the open card keeps its id. If they differ, I mark the old row in sugestoes_ia as 'substituida' with decidido_em set to now, then save the new one through guardar_sugestao. This is better than always overwriting, which would churn ids on every view.

For an edge case, I read the stored JSON with an empty object as the fallback so a bad row does not throw. A test should open a near-twin request and step through the settings: limiarDuplicata at 0.95 gives no duplicate, and at 0.55 it points at the first request. Turning the duplicate question off drops the duplicate, turning the model off gives nothing, and switching back to "tamsa" brings the duplicate back. The test should also check that PED-1012's seeded suggestion goes away and comes back with the model. Whether 'substituida' is a state the rest of the code accepts still needs a check.